The slot functions in the numbers test class put their opening brace on the same line as the function name, for example `void halfToEven() {`. The rest of the project places a function's opening brace on its own line. This file should follow the same convention so that it reads like the other sources and so that running the formatter over it produces no changes. Only the layout should change. The test names, data rows, expected values and checks must stay exactly as they are, so the test results cannot shift.

The test class is a QObject with a private slots section. Each data-driven test has a `_data` companion, and there are several standalone checks: `conversionsIgnoreTheLocale`, `halfToEven`, `fixedPointSteps`, `moneyAmounts`, `weights` and `totalKeepsRunningSumsAt15Digits`. Every one of these slot definitions opens its body on the same line as the signature. The class header itself, `class TestNumbers : public QObject {`, also keeps its brace on the same line. That matches the common convention of attached braces for classes and broken braces for functions, which is probably what the project's formatter settings encode. So the problem is limited to function definitions.

I want a pure formatting fix. I will move each function's opening brace onto its own line, aligned with the `void`, and leave the class brace and every statement inside the bodies untouched. The alternative the file hints at is reflowing everything, including the long `newRow` chains that are already wrapped by hand, such as the "huge" and "largest double" rows whose continuation is aligned under the stream operator. Doing that would mix behavioural-looking noise into what should be a trivially reviewable change. Touching only the brace placement keeps every line inside the bodies identical, so a reviewer can confirm at a glance that no test data moved.

I have to get every slot, not just some. That means all four `_data` functions, their four consumers, and the six standalone tests. Missing one would leave the file inconsistent and the formatter would still complain. The blank lines separating test groups stay as they are, and so does the lack of a blank line between a `_data` function and its consumer. This keeps the visual pairing intact.

I need to keep a few edge cases untouched. `QTest::newRow` takes a name, and the test framework identifies rows by those names, so none of the row strings may change. That includes ones built at runtime, like the "tiny" row that concatenates a `QString(400, QLatin1Char('0'))`. The comment at the top of `conversionsIgnoreTheLocale` about Qt's default locale and the C library's stays as the first line of the body. So do the `std::setlocale` save and restore and the final `QLocale::setDefault(QLocale::c())`. None of these are affected by moving a brace.

Other test files in the project may have the same attached-brace style. They would need the same treatment separately, and I should check them rather than assume. The source files under test, which define `StrictNumber`, `LeadingNumber`, `NumberText`, `RoundHalfEven` and the `EstimateRules` helpers, need no change for this.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and every slot still passes with the same row names. Moc still has to pick up each slot under `private slots:`. It parses declarations, not brace placement, so it should be unaffected. But a build is the real confirmation. Running the formatter on the file afterwards and getting an empty result would show the file now matches the project style.